The installer's command line is parsed more than once at startup: once to check for -silent and again to read -instdir. This is wasteful, and the two readings could drift apart. The command line should be parsed a single time, and both decisions should come from that one result.

Right now main calls a local HasOption helper, which builds a Utils::ArgumentMap from the raw token vector just to answer whether -silent is present. Then SilentOptionsFromArguments takes that same vector, builds a second ArgumentMap, and reads -instdir from it. Every option we add would repeat the pattern, and if the parsing ever depended on state or got more expensive, the two maps could disagree. I'd rather have main parse the arguments once into an ArgumentMap, check Has(L"-silent") on it, and pass that map by const reference to SilentOptionsFromArguments. That lets HasOption go away. The header now includes argument_map.h in place of <vector>, and the .cpp stops including argument_map.h itself.

Keeping a vector parameter and caching inside the function is the alternative I'm rejecting, because the map already is the parsed form. Behaviour shouldn't change. If -instdir is missing, GetString should still produce an empty string, which means the default folder. A test should build an ArgumentMap with and without -instdir= and check installDirectory. Other callers of SilentOptionsFromArguments still need a look.